Some settings defaults are written as literals at each place that reads them. The grouping checkbox in the process inspector falls back to a hardcoded false for "group_by_app". When a key is missing, every reader should use the value from the settings file's defaults, so the checkbox and the stored default cannot drift apart.

In `_build_tools`, `chk_group` is checked from `settings->get("group_by_app", SettingValue(false))`. That false is a private guess at the default. The background-alpha reader elsewhere hardcoded 210 the same way, and the shell's alpha menu listed 210 as "Varsayılan". Those places now take their values from a shared defaults header, `vyr/settings_defaults.hpp`. If the file's default for grouping ever changes, the inspector would still open unchecked when the key is missing, and the two would disagree.

I'll include the shared header and pass `vyr::settings::kGroupByAppDefault` as the fallback, wrapped in `SettingValue` like before. Handling of a stored value, including `truthy()`, stays the same. A missing key is the only case that changes. The inspector tests probably include the same header now and should check that the box's initial state over an empty store matches the file's default for "group_by_app", not a bare false. That mirrors the shell test that compares a bare store with one filled from `kDefaults`.